natcall's batch mode cannot be driven line by line by another program. If a program writes one atom to natcall's standard input and waits for the answer before writing the next, it can wait forever, because natcall does not send its answers until much later. Batch mode should deliver every answer already produced before it waits for more input, without slowing large files. Behaviour should otherwise stay the same: line numbers, CR/LF endings, a final line with no newline, blanks and comments. A read error should also report why it failed.

Today `batch` opens the input as a `FILE*` (stdin for "-"), loops over `getline`, strips trailing '\n' and '\r', skips blank and comment lines, and passes each line to `evaluator.line` with a "name, line N" location. Nothing flushes the evaluator's output between lines. When natcall runs as a co-process on pipes, the answer to the first atom can sit in a buffer while natcall blocks in `getline` waiting for the second atom. The other program is waiting for that answer, so both sides hang. The read error message also says only "error reading" and gives no cause.

The obvious fix is to call `evaluator.flush()` after every line. That costs a write per line, which hurts big batch files where nobody is waiting. What I want is to flush only when the next read might block. stdio gives me no portable way to ask whether its input buffer is empty, so I am dropping `FILE*` and reading the descriptor myself. I'll add a small `readLines` helper that calls `read` in fixed-size blocks (64 KiB) and runs a `beforeWait` callback, here `evaluator.flush()`, before each `read`. A file is then flushed once per block instead of once per line, and an interactive peer always gets its answers before natcall sleeps. The file is opened with `open(..., O_RDONLY | O_CLOEXEC)` and closed with `close` unless it is standard input.

Edge cases. A line split across blocks is collected in `pending`. Lines that lie inside one block are passed on as views into the block, with no copy. Trailing text with no final newline still goes to `onLine` as the last numbered line. `read` failing with EINTR is retried. If `onLine` returns false, reading stops and counts as success, which matches the old `break`. Because the helper removes the '\n', the callback only needs to strip trailing '\r'. Numbering still starts at 1 and still counts blank and comment lines. I save errno right after `readLines` returns, before `close`, so the message can append `strerror`. On success that saved value is ignored.

I still need to check that the evaluator's output is flushed at the end of input by some other path, since `beforeWait` only runs before reads. I also need to check whether the prompt mode shares any of this reading code.

Tests should cover these cases. A driver on pipes writes one atom and reads its answer before writing the next, and must not hang. A line longer than one block must reach the evaluator whole and with the right line number. A last line with no newline and CRLF line endings must behave as before. Input that opens but cannot be read, such as a directory, must return status 2 with the reason in the message.